The content generator today only draws the program's own pictures into the source tree. The project also ships a sample game, meaning pictures, music, data tables and dialogue, and there is no way to produce it from this tool. I want a command-line option that writes the whole sample game into a directory I choose. It should be usable alongside the existing picture option or on its own. Text in the sample game has to be laid out with the game's own font.

Right now main sets up an offscreen QGuiApplication and a QCommandLineParser with a single --app-art DIR option. If that option is missing it shows help with exit code 2. Otherwise it returns the result of writeAppArt straight away, so the tool can only ever do one job. I'll add a second option, --game-data DIR, and hand the real work to a GameFolder::write function. That function probably lives in its own unit so main stays a thin dispatcher. Help is shown only when neither option is given. When both are given, app art is written first and game data second. Each step returns 1 as soon as it fails, so a failed art pass never leads into a half-written game folder. I'm keeping separate isSet checks rather than something like a mode enum, because the two jobs don't depend on each other and combining them is useful.

The game data involves card names and dialogue that get measured for layout. That measuring has to use the game's font, not whatever the offscreen platform picks by default. So I'll call Fonts::installSubstitutions after parsing and before either writer runs. That also touches the app-art pass, which I should check doesn't change its output. Tests should cover exit codes: 2 with no options, 0 when each option is used alone or both together, and 1 when either writer fails.